The end-to-end tests that run the real program on both Qt's offscreen platform and a private X server each carry their own copy of the same setup. Each copy builds the environment, starts an Xvfb server or skips when none can start, runs the script, and detects a missing xcb plugin. Each also repeats the lambda that names the instantiations "Offscreen" and "Xvfb". The copies are already drifting apart. I want one shared place for this behaviour so that every such suite sets up, skips and names its runs the same way.

Right now this test file defines its own ProgramTest fixture on top of TestWithParam<std::string>. Its SetUp checks home.IsValid() and builds the environment for the parameter. For "xcb" it starts a VirtualXServer, skips when the server isn't running, and sets DISPLAY. Run writes the script, starts Program, finishes it, and returns nullopt when xcb output lacks "kestrune: main window shown" but mentions "platform plugin". The recovery end-to-end suite repeats all of this inline, including the skip check. Both suites pass the same naming lambda to INSTANTIATE_TEST_SUITE_P.

I'm moving the fixture into the shared support header as RealProgramTest, next to Program, ProgramHome and VirtualXServer. The header then needs gtest, memory and optional. The naming lambda becomes the static WindowSystemName, which both instantiations can pass directly. Here ProgramTest can just be a type alias for RealProgramTest. That keeps the existing TEST_P names and the parameter values "offscreen" and "xcb". Subclassing would work too, but nothing here needs extra setup.

RecoveryE2e does need extra setup. It has to check for the fixtures folder and the sqlite3 program before anything else, then call RealProgramTest::SetUp(). It should use Run, skip when Run returns no code, and read results through run-> instead of a local Program. The generated test names must stay Offscreen and Xvfb. The xcb path must still skip cleanly where no X server or plugin exists. A Run parameter of std::vector<std::string> matches the Texts alias these tests use.